In the adventure editor, deleting a section can remove the wrong one. When the current section number names no section in the table, the lookup falls back to the first section, and "Abschnitt löschen" then deletes that unrelated section after the user confirms. Renumbering has the same flaw and can overwrite another section's number. Both actions must touch only the section actually shown, or do nothing.

Right now cmdAbschnittLoeschen_Click and txtNummer_LostFocus each call fctFindeKnoten(str(intAktuelleNummer)) themselves. They only guard against a negative index, a missing table or an index past the end. The lookup falls back to index 0 for a number it does not find, and that index passes all three checks. A stale intAktuelleNummer therefore deletes or renumbers section 0. shownSection already checks that the record's Nummer equals intAktuelleNummer, but the delete path needs the index for erase, not a pointer. I'll pull the check out into shownSectionIndex, which returns -1 on no match, and rebuild shownSection on top of it. Delete then uses the index and renumbering uses the pointer, so the rule lives in one place and isn't copied a third time.

While rebuilding lstKnoten in txtNummer_LostFocus, I'll switch to the ListControl's setRows, as the other fill sites now do, and move the vector in. A test should show 1001, then set intAktuelleNummer to a number with no section, such as 1005, answer Yes and click delete. It should then check that both sections and both list keys survive.